The test fake client cannot simulate a slow organisation lookup or serve a repository list. That leaves several app behaviours without tests:

- Signing in should reach the dashboard at once, without frames stalling while the server is silent.
- The dashboard should wait until it is known whether the onboarding wizard comes first.
- A sign-out should void an organisation answer that is still on its way.
- The pipeline run dialog should resolve a typed repository name against the server's list, or pass the text through unchanged when the list fails.

The fake needs to support each of these scenarios.

Today the fake's `ListMyOrgs` records the call and returns at once: `FailWith` if it is set, otherwise one organisation when `HasOrgs` is set. A test therefore cannot observe the app while the question is still open. The fake also has no `ListRepos`, so the new repository lookup for pipeline runs has nothing to answer it. The app side probably now calls `ListRepos` on `api::Client`, so the fake must override it. It should return a `Repos` vector that tests fill in before any call; the vector is read without the lock, which is why it must be set first. It should honour `FailWith` like the other calls, because the dialog test relies on a failing list to check that the typed text is sent as typed.

For the slow server I want something deterministic rather than sleeps. I will add a condition variable, `orgsGate`, alongside the existing `mu`, plus a flag. `HoldOrgs` sets the flag and `ReleaseOrgs` clears it and notifies. `ListMyOrgs` records its call, notifies so that waiters see it, then blocks until the flag is clear. A test also needs to know the app's worker has actually entered the call before it asserts on the frame. So `OrgCallsReached(n)` waits on the same condition variable, up to 10 seconds, until at least n `ListMyOrgs` calls are recorded. The test waits for a count that differs between the case with organisations and the case without, which is why it takes n rather than a yes/no.

One edge: a held call blocks a worker thread, so every test that holds must release. The sign-out test does so after logging out, and then checks that the late answer changes nothing. The tests should pin down that the route is the dashboard while the call is held, and that the dashboard neither loads nor shows onboarding yet. After release, onboarding should appear exactly when there are no organisations.